The `migrate` command now needs a destination named with `--to`, here `tistory-api`. The gzip-bomb size-limit test still calls `ferry ... migrate <article>` without it. That test should go on checking the bounded-memory network failure for an oversized compressed page. It should not fail early on a missing argument. A few test files also have lines that formatting has left uneven and that need tidying.

The test `AGzipBombPageLeavesFerryWithBoundedMemory` runs ferry with origins and a CA file, then `migrate` and the article address. It expects status 1 and a `network: GET` error for that article. With a destination now required, the old call probably stops at argument parsing. It may still exit 1, but with a usage message, so the expected stderr no longer matches. Worse, if the status alone matched, the test could pass without ever reaching the download, and the memory bound would go unchecked. So I add `--to tistory-api` right after `migrate` and before the URL. That matches how the disk-full fault test and the media and archive tests now call it. I choose that position over appending the flag at the end because it mirrors those sibling tests.

The status and the expected error text stay the same, because the failure should still be the network one on the article. In the redirects test, the Cookie-header lambda fits on one line, but I break it across lines with no change in meaning. I re-wrap the new `run_ferry` call the same way. Nothing here changes behaviour beyond adding the argument.